On small or low-resolution screens, several of our windows open larger than the display, so rows, buttons or edges end up off-screen and can't be reached. Every main window and dialog should open at its usual size where there is room, and never beyond the available screen area.

The split-check dialog already clamps its 900×1000 size to the screen's available geometry with an inline boundedTo call. It is the only window that does so. frmMain, frmZhuLu and frmImageProcess call a plain fixed resize, and those sizes can exceed a small display. Rather than copying the screen() and availableGeometry logic into every constructor, I want a single helper, fitToScreen(widget, preferred size), in a small window_fit header under foundation/widgets. Each window calls it with the size it uses today. In frmCheckSplit that means the call replaces the inline clamp, and the QScreen include becomes unnecessary there.

Clamping the size alone doesn't help if a layout's minimum size is still wider or taller than the screen. So frmZhuLu's long Excel note needs to wrap instead of forcing width, and the image-process command column needs a scroll area. A test should confirm that a window opens at its preferred size when the screen has room and is bounded by the available geometry when it doesn't.